Pads set to the hold play mode only ever get pressed through the board view. Nothing can let one go, and the remote panel's view of a pad never says whether it is a hold pad. The panel page therefore cannot send a release when the user lifts a finger. A hold pad should play while it is held and fade out when it is let go, from the web panel too.

Today BoardView forwards press(pad) to the model after checking valid(pad), then calls poll(). Its Seen snapshot from look(pad) carries only state, fading, caption and file name. The panel page therefore has no way to know that a pad is in the Hold play mode, and no call exists through which it could report a let-go. Hold pads on the panel behave like ordinary presses, while the keyboard and hotkey paths elsewhere are learning to release.

I am adding release(pad), which mirrors press: it ignores invalid pads, calls m_model.release, then poll(). I am also adding holds(pad), which asks m_model.playMode for padfields::Hold. It returns false for an invalid pad rather than reading the model. Seen gains that flag so the page can render "hold" and send "release N". The protocol's Release action, the Seen struct in the header and the JSON the panel emits need matching changes. A test should check that switching pad 2 to Hold pushes a state update containing "hold":true to a connected socket, and that parsing "release 2" yields the Release command.